On a high-DPI display, at 150 % or 200 % scaling, the career table on the home screen lays out its columns as if the screen were at 100 %. The column widths, the gaps between columns and the margins stay at their 100 % pixel sizes while everything else grows. As a result, the headings and row cells no longer line up sensibly with the scaled text and controls. The table should scale along with the rest of the UI: every fixed width, gap and margin should be that many times wider, and the flexible save column should take whatever room is left over.

Today column_spans(left, right) treats the column widths, kColumnGap, kTableMargin and kFlexibleMinimum as pixels. The flexible column's width is the row width minus the fixed widths, the gaps and two margins, and it is clamped to kFlexibleMinimum. Those constants are meant as points, though. The rows and heading also use kCareerRowHeight and kHeadingHeight raw, so on a scaled display the table stays at its 1× size.

I will give column_spans a scale argument, defaulting to 1 so that existing callers keep working. The function converts the pixel row width to points, computes the flexible width and clamps it in points, then multiplies every width, gap and margin by scale. Doing the arithmetic in points keeps the minimum for the flexible column meaningful. The other option is to scale each constant at its use, which would mean scaling the minimum too and risks missing one. draw_row and heading pass ui::pixels(1) as the scale. The same pass moves the row height, heading height, status line height, swatch, copy indent and heading rule through ui::pixels or ui::stroke, and career_row_pitch and show_home's room calculation must agree with the scaled heights.

The test reuses the existing cases at scales 1, 1.5 and 2, scaling the row's left and right edges by the same factor. It should pin down four things: the first column starts at left plus 10 × scale, each width equals its point width × scale, each gap is 14 × scale, and the last column either ends at right minus 10 × scale or, when the save column is held at its minimum, runs past that edge.